The header of the knowledge-base list module says list line n stands for catalogue record n. That stops being true when the catalogue holds records marked deleted. Picking a line can then open the wrong base. Lines must map to the records not marked deleted, in physical order, so each choice opens the base it names.

Right now the header says the list shown by s_list is the catalogue (work area 8, fields KBBEZ and KBNAM), with line n taken as record n. That only works while no record is marked deleted. If the catalogue has deleted records, the line shown and the record number used to look up KBNAM can drift apart. The likely cause is that the display skips deleted records while the selection goes straight to record n. I plan to make the selection walk the catalogue in physical order, count only records that are not deleted, and stop at the nth one. That fits the catalogue being read-only and avoids packing or rewriting it.

The header comment has to say this new mapping. Cases to test are a deleted first record, deleted records between live ones, and a deleted last record. A test should check that the chosen line puts the matching KBNAM into mdatei and that work area 1 is selected afterwards.